The installed program folder holds the two programs and the Firebird root, but none of the user manuals: the installation guide, the usage guide and the TXT export guide. Users who install the program get no documentation beside it. The manuals should be installed into the same folder as the programs, so that every installed copy carries them.

The InstalledFolder test lists every entry that cmake --install is allowed to produce: bin, the two executables, bin/firebird with its firebird.conf and plugins.conf, and those engine entries from kEngineEntries that exist under FARQ_SYSTEM_FIREBIRD_ROOT. Anything beyond that set counts as a stray file. So when the three PDFs are added to the install rules, this test has to expect them, or it will fail on the folder the install now lays out. I place the manuals in bin, beside the executables, not in a separate doc folder. That keeps the folder flat and usable from anywhere, which is the point the header comment makes.

I update that comment and rename the test so both say the manuals belong there. The build's install rules still need the PDFs added, and that needs checking. The file names contain non-ASCII characters (ç, ã), so the test has to match the exact UTF-8 names that get written to disk. It should pin down that the three manuals are present and that nothing else is.